The benchmark that compares a detect run against the plain transfer reports one context-switch count for the detect, and that count lumps voluntary and involuntary switches together. Voluntary switches (sleeps and waits) are what a detect's design should keep down. Involuntary ones (preemptions) mostly reflect how loaded the machine is. With the two summed, the figure cannot show whether the detect blocks too often. The report should show the voluntary share next to the total, both per run and per handed-over item. All detect figures should also come from the same run, so they agree with one another.

Right now `runDetect` adds `ru_nvcsw` and `ru_nivcsw` from the child's rusage into one `contextSwitches` field. `main` pushes seconds and switches into two separate vectors and prints the median of each independently. It takes the fastest and slowest times from `std::minmax_element`. So the printed time and the printed switch count can come from different runs. Once I also want a voluntary count, a third independent median would make the three numbers impossible to relate to one another. The total should be exactly voluntary plus involuntary, which independent medians do not guarantee.

My plan is to keep the two counts separate in `Measure`, as `voluntary` and `involuntary`, and derive `contextSwitches()` as their sum. `main` then keeps a `std::vector<Measure>` of detects, sorts it by seconds, and takes the element at `size()/2` as the representative run. All detect figures printed (time, total switches, voluntary switches, and the per-item ratios) come from that one run. The sorted vector's front and back give the fastest and slowest times, which replaces `minmax_element`.

I considered a separate median for each counter, which is what the existing `median` helper invites. I chose the single run instead because the numbers stay consistent. The cost is that the switch counts are no longer the true medians of the switch samples. I accept that, and a short comment saying the median-time run supplies the figures makes it clear.

Edge cases:
- With an even number of runs, `size()/2` picks the upper of the two middle runs. `median` probably averages them, so the detect time may differ slightly from what `median` would give. That is acceptable here.
- `runs` must be at least one, or indexing the empty vector breaks. The existing argument check probably already ensures this, but I should confirm it.
- The per-item ratios divide by `items`. I will cast both sides to double explicitly.

The transfer-alone measurements stay as they are: median seconds and median switches from their own vectors. The detect/transfer ratio now uses `detect.seconds`. No other code should depend on `Measure::contextSwitches` as a field, but I should check for other users before turning it into a method.

A test should confirm three things. The printed total equals voluntary plus involuntary. The range's bounds bracket the printed time. The voluntary per-item figure is the voluntary count divided by the handed-over items.